The ChannelGrid header still uses Hungarian-style member names (m_nRow, m_nCol, m_strCorner, m_alignment). Other classes in the codebase are moving to one naming style with a trailing underscore. This header should match so that the code reads consistently and is easier to maintain.

ChannelGrid keeps its current cell in m_nRow and m_nCol, which start at 1. It also holds the corner text in m_strCorner and per-column alignment in m_alignment, an array of kCols Qt::Alignment values. The inline Row() and Col() accessors read these members directly. The related sources, such as CellEditors and SettingCombo, are being moved to trailing-underscore names, so this header now stands out. I am renaming the members to row_, col_, corner_ and alignment_. Type prefixes like n and str add nothing that the declared types don't already say. Behaviour, defaults and initializers stay exactly the same.

The header change alone won't compile unless every use is updated too. The .cpp has to be changed in the constructor and in Text/SetText, SetRow/SetCol, RowSel/ColSel, the Cell* geometry getters and SetColAlignment. The corner_ uses, probably in PaintCorner and the corner setter, still need a look. It would also be worth checking whether anything outside the class touches these members. No new test is needed. The existing grid tests should still pass, since this is a pure rename.